When a window edits a profile's name or preferred flag, it stores its own whole in-memory copy, so any field another window changed since it read the profile is silently overwritten. Each window should change only the fields it owns, a profile deleted meanwhile must not be stored again, and every view should show the profile as stored.

Today `MainProfileWidget` copies its `ProfilePtr`, sets `name`/`showName` or `preferred`, and passes the whole bean to `updateProfile`. It then writes the copy back into the shared profile. `updateProfile` checks with `findById` that the row exists before its transaction opens, then updates every column from the caller's bean. A stale copy therefore overwrites the stored state. The other views (the panel, the main window's copy, the picture) are never told that the current profile was re-stored.

I'll add `changeProfile(id, change, icon)`. Inside one transaction it reads the stored profile, applies a callback that sets only the caller's fields, forces the id back, and stores the result. A gone row gives the record-not-exists error and is never written again. It returns the bean as stored. The body of `updateProfile`'s transaction moves into a private `storeProfile` so the two share the preferred-flag clearing and the icon save. I'm not bolting a re-read onto `updateProfile`, because its callers pass whole beans on purpose. The widget needs a shared helper that shows errors, re-selects the current profile when its id matches, and rebuilds the menu. `setCurrentProfile` must tell the difference between a re-read of the same id and a real switch, and a new refreshed callback lets the panel update the main window's fields and its picture. Tests should pin three things: an untouched field survives a concurrent edit, a deleted id returns the error and creates no row, and setting preferred clears the flag on every other profile.